When the desktop session ends, or the program gets Ctrl+C or a kill, it dies without going through its normal close. The open program, the settings and the screen set-ups are then not saved. Those endings should close the window as the user would, so everything is kept. The desktop file name should also match the installed application id.

Today main builds the QApplication, names it, shows MainWindow and runs the event loop. Nothing listens for SIGTERM, SIGINT or the session ending. The default signal action kills the process, so whatever MainWindow's close handling saves never runs. I want one path for every ending: the user's own close. A small QuitSignals object turns the outside signals into a Qt signal, `received`. I connect it to a lambda that calls QuitSignals::closeWindow(window). That way the window's close logic stays in one place and nothing is saved twice. The Unix-signal side probably needs the usual self-pipe or socket notifier, because Qt calls are not allowed inside a handler. That belongs in the new header and source, which I still have to write and add to the build.

setDesktopFileName moves from a literal "dravik" to DRAVIK_APP_ID. That macro has to be defined in the build, presumably matching the installed .desktop file and the new AppIcon. A test should send SIGTERM and check that the settings and screen set-ups reach disk. It should also cover a second signal arriving while the close is already underway.